The initial compare's merge tests only ever hand rows over one at a time. In a real run, though, the merge can take rows from a reader's queued blocks through a row cursor. It can also trust the marks that say how much of each block is well formed, and skip its own check for those rows. None of that is covered. I want the whole case table and the malformed-row checks to give the same results when rows come from queued blocks, with the marks and without them. I also want a malformed image on the target side alone caught and reported as the target's.

Today the in-memory stream fake serves rows only through nextRow(). It walks its vector of images, turns into an "agent went away" error at failAfter_, and can have an image truncated so its last value runs past the end. The fake offers no row cursor, so the merge always takes its one-by-one path. The case table runs each case once that way. The malformed-row test truncates the third image on both sides and expects one error, two rows compared, no records written, the "malformed source row image" log line and one stop per stream.

The gap is the block path. When a stream exposes a RowBuffersImp cursor, the merge probably reads rows straight from the queued blocks. For rows inside a block's well-formed prefix it likely leans on lastRowWellFormed() instead of calling RowComparator::wellFormed itself. If that prefix were honoured wrongly, a malformed image could be compared as if it were sound, or a matching pair could be skipped unread. The one-by-one tests would never notice.

I'll give the fake a way to switch to blocks. It builds a QBuffer and frames each image with a four-byte big-endian length, rowsPerBlock images to a HeapQBufferBase. When asked to vouch, it sets each block's well-formed bytes to the offset of the block's first malformed image, or to the whole size if none is malformed. It then queues an end block and wraps the queue in RowBuffers. nextRow() delegates to that while it exists, and rowCursor() returns its cursor, or nullptr otherwise. I could drive the real KeyOrderCheck to compute the marks, but that needs table and pair setup. The reader tests already pin the check's marking down. Computing the prefix directly with RowComparator::wellFormed mirrors what the reader does and keeps this file about the merge. The queue holds images/rowsPerBlock + 2 entries, which leaves room for a partial last block and the end block.

The case table then runs three ways: plain, marked blocks of three, and unmarked blocks of three. Every assertion stays the same: errors, optypes, rows compared, out-of-sync count, stops, report lines and log lines. The trace names the feed. Cases with a failing source or target are skipped for blocks, because that failure is scripted into nextRow's one-by-one walk, and the cursor has no equivalent. The statement of those cases is unchanged. The long log assertion only gets reindented.

For the malformed test the placement matters. With blocks of two, the bad third row is first in its block, so the marked prefix is empty. With blocks of three, it follows two well-formed rows, so the prefix ends exactly at it. I'll run those marked, plus unmarked blocks of three and the one-by-one feed, each with and without record details. All must give the same single error and the source-side message. A new test truncates only the target's fifth image and serves both sides in blocks of four, so that image opens the second block. Marked or not, the merge should compare four rows and log "malformed target row image (", and never claim a malformed source row. This confirms the check looks at the target image on its own when the two sides differ.

I also need to check that the stream imp base class declares rowCursor() virtual with that signature, and that the fake's stop() still counts stops when the rows come from the cursor. Both expectations depend on that.